The guard that points the program's main bundle at the effect's own resource folder for the length of a scope lives privately in one test file. Other tests that load the compressor unit and need its bundled resources cannot use it. Make it part of the shared unit-test host helpers so any test can reach it the same way.

Today one test source defines a small RAII class next to its ResourceFolder helper. Its constructor calls Bundle::setMainResourcePath with KOV_EFFECT_RESOURCES_DIR, and its destructor resets the path with std::nullopt. Copying is deleted. The unit is linked into the test program, so the program's main bundle stands in for the effect's bundle. Because the class is private to that file, a second test that needs the effect's resources would have to copy it. I move it into the shared header that already holds kEffectDescription and makeUnit, inside the unittest namespace. Tests then pull it in with a using-declaration, the way they already take beginCapture and quietly.

The header now has to include Foundation/Bundle.h. It also depends on KOV_EFFECT_RESOURCES_DIR being defined wherever it is included. That probably holds only for targets whose build sets that macro, so the build setup still needs a look. The old definition comes out of the test file, which gains the using-declaration. Behaviour should be unchanged, so the existing tests in that file are the check. Any new test that constructs the guard should leave the main bundle reset once the guard goes out of scope.